While a run is in progress, the main window swallows a close request but still reports that it closed, so callers of close() get a false answer. The window should refuse the close so that close() reports it stayed open.

Today the input-blocking event filter treats a Close event the same as the mouse, touch and context-menu events. It returns true to swallow it but never ignores the event. Qt close events are accepted by default, so a caller of close() gets true even though the window stays visible. The existing test only checks isVisible(), which passes either way. So the wrong return value goes unnoticed, and code that trusts close() would think the window is gone mid-run.

I'll split the Close case from the input events so it calls event->ignore() before returning true. The other cases keep returning true unchanged. I considered letting Close fall through to the default case, but that would let the window actually close during a run, which the test forbids. In the test, I'll capture the result of form_->close() inside the single-shot timer and expect it to be false, alongside the existing visibility check.